The small-screen checks (message line readable at 1024 x 768 and 800 x 560, every control of every tab reachable without overlap, run-chart axes readable at 800 x 560) exist only as the English window's own tests. The other build's window has to meet the same bar, and copying those loops would let the two drift apart. The checks should be shared by both builds' tests. They should also catch a tab where no controls were found, and chart numbers missing under the plot as well as to its left. When a check fails, the message should say what was wrong.

Today the English screen tests hold three small-screen loops inline. The message-line test enables Timer2 and shows the window at k1024x768 and k800x560. For each state in {1, 2, 3, 4, 0, 40} it sets FState, FTemperature = 5 and FRecordPending = false, ticks Timer2, and checks that Label4's ink box is non-null, clear of all four edges and at least 9 pixels high. The reachability test reveals TabSheet4–6, shows the window at 1024 x 768, and for each of the six pages asserts that Unreachable is empty for every control and that no two siblings' geometries intersect. The chart test shows the window at 800 x 560, activates each chart's parent sheet through a dynamic_cast, and requires a plot at least 90 high and ink at least 18 wide in a strip left of the plot.

The other build's window needs the same checks, and the header that already holds ShowAt, PaintedOf, InkBox and TypeKey is the natural home for them. I'll move each check into an inline function there: the message line taking the form and the list of states, reachability taking the form and a screen size, and the charts at 800 x 560. The header's opening comment will say these are the checks both builds' windows pass on small screens. The header then needs gtest, QChart, QChartView, cstdint, initializer_list and utility, and the English test file no longer needs its QChart includes.

I'm keeping the states as a parameter and not fixing them in the helper, because the other build may report different states. The screen size is also a parameter for reachability, so a caller can ask for 800 x 560 as well as 1024 x 768. For the label and the axes I'll use testing::AssertionResult predicates, ReadableIn and AxesReadable, instead of a run of loose EXPECTs. A failure then reports the actual ink box against the image size, or the plot height and the numbers' extent, in one line. The caller adds Label4's caption, so a cut message shows which text was cut. AxesReadable takes the minimum plot height as an argument, and the 800 x 560 helper passes 90.

I'll tighten two things while moving the checks. A tab whose control list comes back empty would pass the reachability loop without checking anything, so I'll expect the list to be non-empty. The axis check only looked at the left numbers, so labels under the plot could collapse to ellipses unnoticed. I'll also require ink at least 6 high in a 14-pixel strip starting 3 below the plot. For the charts I'll pair each sheet with its chart explicitly (TabSheet1/Chart1 and so on) and drop the dynamic_cast of the parent. That cast would give a null page if a chart ever sat inside a panel, and the other build's layout may differ.

The English tests shrink to calls into these helpers. The 800 x 560 chart test keeps its own follow-up that StringGrid1 is 133 high at 1024 x 768, since that is specific to the English design. The other build's test file still needs a look so it can call the same three helpers with its own states.

The tests should pin down the old thresholds unchanged: edge clearance, 9-pixel letters, a 90-pixel plot and 18-pixel left numbers. On top of those, they should fail on an empty tab and on missing bottom axis numbers. The English window should still pass everything at both sizes after the move.